The Defiance scene (Seven of Wands) shows the defender on the hilltop but nothing being defied. The six staves thrust up at the defender from below are missing, so the card loses its meaning. They should appear coming up over the brow of the slope.

Today Defiance paints a hill that climbs from the right to its top on the left, then a defender at (-30,-15) facing down the slope with a staff. Nothing comes at the figure. I want six attackers, but only as staves. Drawing whole figures below the hill would crowd the scene, so I draw the staves with SceneStaff before the hill is painted with Paint and HillsPath. That way the hill hides their lower ends and only the tips show over the brow. The ranks' pip drawing is getting the same treatment for its case 7, with its own geometry.

For each staff I place x at -4 + k*7 and work out the brow height from the hill's outline. Left of zero it follows the rise toward (-30,-16); right of zero it follows the fall toward (40,0). Only x = -4 falls in the left branch. Each base sits 8 below the brow so the hill covers it. The tops rise to varying heights by k%3 and lean left toward the defender, by amounts running from -6 to -1. If they were upright and even, they would read as a fence rather than thrusts. A visual check should pin down that all six tips clear the brow, lean toward the figure, and do not overlap it.